The font code in the renderer, ShxFont, StrokeFont, StrokeFontSet and LffTextFont, names its private members with a trailing underscore, such as kind_, above_, index_ and font_. The project convention is an m_ prefix. Those classes are the odd ones out, and that makes them harder to read next to the rest of the code. Please bring the member names in line with the convention and apply the project's formatting to the files touched. Behaviour must not change: glyphs, metrics and font loading stay exactly as they are.

ShxFont keeps its state in trailing-underscore members: kind_, name_, bytes_, index_, names_, above_, below_, codePage_, a mutable mutex_, and the lazily filled glyphs_ and codes_ maps. The inline accessors read these directly. kind(), above(), below(), shapeCount(), descent(), name(), shapeUnit() and the private unit() helper all do. The same pattern appears in StrokeFont, StrokeFontSet and LffTextFont. Nothing is broken. The need is purely consistency, since the rest of the codebase probably uses m_ prefixes and these font classes stand out.

I'm renaming each member to its m_ form and keeping its type, default initializer, mutability and comment: m_kind, m_name, m_bytes, m_index, m_names, m_above, m_below, m_codePage, m_mutex, m_glyphs, m_codes. I'm deliberately not touching the public accessor names or any signatures, so callers outside these classes compile unchanged. Only code with private access sees the members. That means the class bodies, the implementation files, and the nested ShxFont::Pen struct, which is a member type and so may reach into font internals. In parse, the writes to the name, bytes, names, index, above, below, kind and code page fields all need the new spellings. The run and shape lookup code, which presumably locks the mutex and fills the glyph cache, needs the same. I'll rely on the compiler to find every stale reference, because a missed one fails to build rather than misbehaving.

The reformatter will rewrap shapeUnit() onto several lines and realign the kDir direction table, the kFileFamilies table and the kCjkStems list. It will also split Pen::moveTo's one-line if/else and rewrap the Span construction. These are whitespace-only edits. I have to check that no table entry is reordered or altered, because kDir's sixteen directions are indexed by the length-direction byte and any slip would bend every glyph.

There is one semantic trap. Several members share a name with a public accessor, such as name_ and name() or kind_ and kind(). A careless search-and-replace could rewrite an accessor call into a member access or the other way round. That still compiles in member functions but changes nothing only by luck. A test should render known SHX, big-font, unifont and LFF samples before and after and require identical glyph geometry. It should also check that shapeCount(), above(), below(), descent() and the stroke font spacing values match.